The test helpers for timezone requests still use the old per-request API3 call, which other code is moving off in favour of the shared form-based request path. The test must use the shared path too. The settings-dialog test also miscounts its dialogs: the first settings dialog stays open while it waits for keys and the zone, and the test wrongly cancels it as if it were a second one.

The timezone setup in this test calls CallAPI3SetTimeZone with the zone passed after the handler. The other callers I'm updating now build a request from an action's form and pass it through StartForm or CallForm. So I'll switch this call to CallForm with SetTimeZoneAction("Europe/Kyiv").form. That keeps one request path and lets the per-method helper probably go away. The code variable and the QTRY_VERIFY on done stay the same.

The second problem is in the chooser timer. It polls QApplication::activeModalWidget and casts the result to TwndSettings. The settings dialog now stays modal while it waits for GETKEYS and the zone, so the timer can see the same dialog on several ticks. Each tick increments dialogs, and once the count passes 1 the test clicks btCancel on the first dialog. I'll remember the last dialog I handled and skip it on later ticks. I'll use a QPointer<TwndSettings> rather than a raw pointer: it goes null when the dialog is destroyed, so a later dialog that reuses the same address still counts as new. Tagging the dialog with a property would also work, but it touches the widget under test. The test should check that a dialog is counted once however long it stays open, and that only a real second appearance gets cancelled.